When the chart is printed into a PDF file and the write fails partway, for example because the disk fills, the print still reports success. A cut-off or empty file is left behind. Such a failure should be reported with the file's name and the reason, the broken file removed, and no second generic error shown. The chart's symbols and texts should also print at the same size whichever way the page is turned.

PrintView derives the resolution it gives the viewer from the larger of the print area's pixel dimensions, divided by the paper's full-rect width in metres. That width follows the page orientation. In portrait it is the short side, while the numerator is the long pixel side, so the pixels per metre come out wrong and the symbols and texts scale with how the page is turned. The printer's own logical DPI converted to pixels per metre (logicalDpiX / 0.0254) is the paper's density regardless of orientation. Because texts are then drawn at paper density, glyph edges may differ by a few levels between prints. The chart-page comparison test should therefore allow a small per-channel tolerance instead of demanding identical images.

The second problem is that painter.end()'s return value is discarded. The platform's PDF output apparently fails quietly on a write error, so result stays 0. I will keep what end() returns and pass it to PdfPrintWritten, which checks the file itself, reports and removes an incomplete one, and falls back to the end() result when there is no file. If it fails, result becomes 90 when no output file name is set, meaning a real printer. With a file it becomes a new PrintFileNotWritten code, and the main window must skip its SPrintError box for that code, since the user has already been told. The route overview and keyboard-help prints need the same check. A test should fill a small filesystem and confirm that the file is reported and removed.